Two send windows each carry their own near-identical copy of the loop that pushes a file out over the FTP data connection in budgeted pieces. They already differ in small ways, and any fix has to be made twice. The loop should live once, beside Start_FTP_Data, with each window keeping only its own failure messages and stall limit.

Each sendPieces today walks the file. It calls Start_FTP_Data until sendSize reaches fileSize or the bytes sent reach kStepBudget, and calls comeBackSoon when the budget stops it. On a positive result it refreshes dataTick. A result of 0 or kOTFlowErr means the connection is full or not yet writable, so it stops, unless the stall check trips. Then it fails: one window through stalled(), the other comparing TickCount() - dataTick against kDataStallTicks. A result of -1 means the file cannot be read as taken, and anything else means the connection has gone. After the loop, each calls comeBackSoon once the last byte is out, to show 100% and close.

I want one routine in the FTP file that does the walking and returns an outcome: go on, stalled, unreadable or gone. The windows then switch on it to pick their messages. It takes the budget, a pointer to dataTick and the stall limit, so each caller keeps its own values. I will pass kFTPStallTicks for the first window; it probably needs to be declared where stalled() takes its limit from. Rescheduling belongs to the shared code, and tb::Defer with an empty task probably does what comeBackSoon did. That needs a look. Tests should cover these cases: the budget stops the loop and a defer is asked for; a finished file also defers; the stall is reported only past stallTicks, measured strictly greater; -1 maps to unreadable and other errors to gone.